The printed preview sheet is checked only for the small demo project, and nothing checks that tvptool's sheet matches the one the program prints from the preview's print button. A large room could overflow the page or break the totals, and the tool's sheet could drift from the program's without anyone noticing. The test should cover both the demo project and a room of 300 different pieces. In each case the printed sheet should be a single landscape A4 page whose sum box shows the room's specification totals. The tool, given the same catalogue, project, dealer info and picture, should produce the same page text, apart from the print time.

Today sheetPrintFillsPage builds a PreviewDialog on m_project with a plain cyan picture and prints it through printButton to a fixed sheet.pdf. It checks that there is one page and that the page is A4 landscape. Only after printing does it collect the report data and look in the text for "сумма к оплате" and the amounts. It runs once, on whatever m_project holds. The header and sum box are never tied to a known room, and tvptool's output is never compared with the printed page.

I want the test driven by data with a variedRows column: 0 for the demo project and 300 for a room of 300 different pieces. fixture::VariedInstead placed into m_project gives me that room. For the large case I check that CollectReportData returns exactly variedRows items, so I know the sheet really carries that many rows. I also collect the report before printing, since the expected totals should come from the room I just placed.

The page has to be reproducible by a separate process, so I set up the program's environment the way the program does at start. I load dealer.info from the demo folder, make that folder current, and call ReadContentVersion, because the header prints the content version. The header also names the project file and its saved state. I pin g_appHooks.shortProjectPath to the project file's name, which is how the tool names it, and make projectSaved return true. I show the dialog and wait until it is exposed before pressing print. That probably keeps the printed layout the same as a visible preview's. Each row's PDF is named after its data tag, so the two rows do not overwrite each other's files.

For the comparison I save the shot as a PNG and run tvptool "report sheet" with the catalogue path, the project path, --dealer, --shot and --out, with a generous wait. I compare page texts rather than bytes. The print-preview test already has a ComparablePages helper that strips times and turns non-breaking spaces into plain blanks, so I move it into the shared pdf tools header instead of copying it. Its pattern only matches dd.mm.yyyy hh:mm:ss, while the sheet may print the time to the minute and with a one-digit hour. I widen it to accept one or two hour digits and optional seconds. The print-preview test then calls pdf::ComparablePages instead of its local copy.

Outside the test, PreviewDialog should get one place that sets landscape A4 on a printer. Then printing through the dialog and writing a PDF straight to a path share the same setup, and a non-interactive path can reuse the same document. The tool's "report sheet" command, with --dealer and --shot, still needs a look to make sure it exists and builds the sheet the same way. The "order document" command should accept --shot as well, so that the order test can compare its picture too.

The test pins these things down for both rows. The large room has the expected number of items. The printed sheet is one landscape A4 page. The tool's PDF is also landscape A4, and its comparable page texts equal the printed ones. The printed text still contains the amount to pay and the amount before the discount, matching the report's totals.